Dismissing an employee currently tears the figure out of the office directly, through the low-level walker removal, and checks the slot with a raw negative-state test. Leaving the company should go through one shared path, the same one tests and other callers use, and walker states should be named rather than bare numbers.

Right now dismissEmployee rejects a slot when s.walkers[slot].state < 0. After the farewell line it calls RemoveWalker directly. Elsewhere, joining and leaving the company are being gathered into matching entry points. JoinCompany checks the person, the employed flag and officeHasRoom before placing anyone. LeaveCompany is its counterpart and currently just forwards to RemoveWalker. Dismissal is a way of leaving, so it should call LeaveCompany. That way, any bookkeeping added to leaving later also applies to dismissals, and nobody has to find every direct RemoveWalker caller.

The state test becomes == kWalkerFree, matching the named states (kWalkerSeated, kWalkerCorridor, kWalkerResting) now used in the walker code. Probably only -1 was ever negative, so the check behaves the same, but that needs a look. The roster and person guards stay as they are. The tests that removed figures directly move to LeaveCompany. They should still pin down that the walker ends up free and its seat and roster slot are cleared.